Converting data records with long value lists is slower than it needs to be. Each value's conversion waits on the parsing of the one before it, so the work runs strictly one value at a time. Throughput on large inputs matters here. The output, both the converted text and the echo, has to stay byte-for-byte the same as today.

Right now convert_data_record walks the value list with next_value. For each value it reserves a piece, writes ", ", formats v * 16.0 / clock and emits the piece, all before scanning the next value. The floating-point division and format_number sit in the same dependency chain as the offset advance, so the processor cannot overlap the conversions. I want to split this into two passes. The first collects the integers into a local array. The second formats each one, so each conversion depends only on its own value. I'd rather do this than restructure format_number, because the loop order is the real bottleneck.

The array needs a bound. Every value after the first uses at least two characters of the line, so line_buffer_size / 2 entries should always be enough. That needs the line reader header, plus <iterator> for std::size. The scan loop also checks count against the array size, so a line can never overrun it. With no values_offset, count stays zero and only the header and the newline come out, as before. A test should check identical output for zero, one and many values, including a line filled up to the buffer size.